The Customize View sheet has a view selector, but whatever view it shows when the user presses OK is ignored. The store keeps the view the sheet opened on and does not search the chosen one. If the user makes a folder in the sheet and then cancels, the tree never hears about it and the new folder stays hidden. In the "Unconfigured Print Servers" view, double-clicking a device that has no IP address still runs the stored double-click command. It should open "Enter IP address", which is the only useful action for such a device.

Today the customize hook takes only the view and the page and returns a CViewDefinition save result, or -1 on cancel. CustomizeView uses that result to decide between a search and a rebuild, and returns false on cancel. It has no way to learn which view the sheet's selector ended on. Cancel is treated as "nothing happened", so anything the sheet did to the tree along the way is never announced. DoubleClickCommand reads General\DoubleClick and limits it to the commands it may name. It does not look at the current view or the selected device.

For the selector, I am extending the hook with a CViewNode*& chosen that starts as the view and ends as the view the selector showed at OK. I chose an out-parameter over a richer return type because every existing caller already returns an int result. Test lambdas only need a third parameter they can ignore, and the existing CustomizeHookDecidesBetweenSearchAndRebuild test keeps its assertions. When chosen differs from the current node after an OK, the store makes it current, writes General\CurrentView, and searches it. That happens even when the result says kSaveNoSearch, because the list would otherwise show the old view's devices. On cancel the chosen value is ignored and the current view stays, even if the selector had moved.

For the cancelled sheet, the store should post kMsgViewsChanged only when the tree actually changed while the sheet was open. A plain cancel must still post nothing. I will probably detect this by noting the node set, or a change count bumped by AddNode and RenameNode, before calling the hook and comparing afterwards. I need to check what AddNode already posts, so the message is not sent twice.

For the double-click, I am adding a named command for "Enter IP address" and a query for whether the selected device answered without an address. DoubleClickCommand returns the new command only when the current view is the unconfigured one and such a device is selected. With nothing selected it falls back to the stored command. Outside that view the stored command always wins, and the other test file pins this with a device without an address still getting 32774. The same query should enable the fourth pop-up menu item in the list view. The header also gains a UDP-availability flag, which belongs to the sheet side and not to these tests.

The tests pin several things. The view chosen in the sheet becomes current, is saved as CurrentView "Second", and triggers exactly one search under kSaveNoSearch. A later cancel with the selector moved back returns false and leaves "Second" current. A cancel with no tree change posts nothing, and a cancel after AddNode posts exactly one kMsgViewsChanged. In "Unconfigured Print Servers", a device with IP 0.0.0.0 reports that it needs an address only when selected. The double-click then yields the new command, and with no selection it yields the stored 32772.

The existing customize test only changes its lambda signature. Its assertions about the rebuild posting stay as they are.